The editor's main window and its pieces still carry meaningless generated-style names. The window class is TForm1. The tab widget is PageControl1. The five lists are ListBox1 to ListBox5, with matching line models of the same names on the mesh document. The script editor is MemoScript, the message list is MemoMessages, and the viewer windows are TfrmFaces, TfrmPoints and TfrmTools. Reading or writing tests against these names means knowing by heart which number is which list. Everything should be renamed after what it holds, so that the code and the tests read plainly. No behaviour should change.

Today the window tests refer to the main window as TForm1 and drive it through PageControl1, ListBox1 through ListBox5, MemoScript and MemoMessages. They check the document's line models through ListBox1 to ListBox5 as well. A reader has to remember that ListBox1 is the vertices, ListBox2 the normals, ListBox3 the face corners (FVRT), ListBox4 the faces and ListBox5 the materials. The tab captions "VERT/VTNM", "FVRT" and "FACE" hint at this, but the names carry none of it. That is the whole problem: nothing is broken, the names just hide the meaning.

I am renaming by role. TForm1 becomes TMainWindow and PageControl1 becomes Tabs. The widget lists become VertexList, NormalList, CornerList, FaceList and MaterialList. The document's models become VertexLines, NormalLines, CornerLines, FaceLines and MaterialLines, so the widget and its model pair up by prefix. MemoScript becomes ScriptEdit and MemoMessages becomes CompilerMessages. The viewer classes become TFacesWindow, TPointsWindow and TToolWindow, and their headers move to FacesWindow.h, PointsWindow.h and ToolWindow.h. Since this test file includes the faces viewer header, that include has to follow the rename. I call FVRT entries "corners" rather than keeping "Fvrt". The file format keeps the FVRT tag, but the list shows face corners, and "CornerList" reads better next to "FaceList". I am leaving the record arrays such as FVRT and FACE, and the counts such as NumVert, alone. Those mirror the file chunks and are a different concern.

I could add aliases that keep the old names working during a transition. That would leave two vocabularies in the code and defeat the point. Every use lives inside the project, so a single clean rename is simpler. The header comment for the window also gets a short map of which source file owns which concern. That does not change behaviour either.

The edge cases are mechanical. Every test helper that takes TForm1&, namely Click and ShowTab here and ToolWindows and ShowTab in the other window test, has to take TMainWindow& instead. The document tests that read the line models directly have to use the new names too. Strings must not change. The button captions "add FACE", "&compile" and "cg mat", the tab captions, and the expected message texts all stay exactly as they are. So do the tab indices the tests pass to ShowTab. One comparison in the compile-message test gets longer and has to be rewrapped to stay within the line width. The remaining sources that mention the old names probably also need a sweep, including the other window files, the texturing tab, and anything that constructs the window. I still need to grep for each old identifier, including inside comments.

For tests, no new behaviour means no new test. The existing suite is the guard. It should compile against the new names and pass unchanged in its assertions. That covers vertex clicks moving the normal cursor with the -1 caption when no normal exists, and corner clicks filling EditTx and EditTy. It covers face clicks focusing the first corner while leaving the selection alone, the missing-bitmap message on a material click, and the compile messages selecting the script line. It also covers ShowData off keeping only the FVRT tails.

If every one of these passes with only identifiers changed, the rename is faithful. A leftover reference to an old name fails the build instead of passing silently, which is what I want from a pure rename.